Each editor view defines its own private copy of the translation helper for QLabel texts, and debug output goes through plain qDebug, so it cannot be filtered. I want one shared helper and debug messages in named categories that can be switched on or off by area.

Today View_EQStaus keeps its own trLabel in an anonymous namespace, wrapping QCoreApplication::translate with the "QLabel" context. The channel view, the crossover editor and the main window each hold an identical copy. Its debug lines in refresh() and translateUI() use bare qDebug. I am moving trLabel into the shared alldata source. The file then no longer needs QCoreApplication or QDebug. I need to check that alldata.h declares trLabel, since every view includes that header.

For logging I want category macros rather than an on/off wrapper. This way the editor messages (lcEditors), the main window (lcMain) and the menu title (lcTitle) can each be filtered with QT_LOGGING_RULES. The declarations go in a small logging header that every view includes. The messages and their "[view_eqstaus]" prefixes stay the same. A test should confirm the translated texts are unchanged, for example that the bypass button still reads its English string under the English catalogue.